In the grid's filter dialog, numbers can only be typed in plain form. A user who copies what the grid shows for a price, amount or quantity, such as "1.500,00" with thousands separators, gets "Valor inválido." and cannot filter. Numeric conditions should accept a value written the way the grid displays it, as well as the plain form, and should match the same rows either way. Text columns must not change: a name that happens to be "1.500,00" is still filtered as literal text.

Today the dialog uses the raw VALOR text in two places. In `checkConditions`, the `ftFloat` and `ftCurrency` cases pass it to `text::tryStrToFloat`, which refuses grouped input like "1.500,00". In `RowExpression`, the same raw string goes straight into the filter expression. Loosening the check alone is not enough: a grouped value would pass validation and then reach the filter unchanged, where the dots would probably be misread. Both places need to agree on one reading of the typed number.

For validation I'll switch those cases to a typed-number parser that accepts both the grouped form shown in the grid and the plain "1500,5" form. For the expression I'll add a `FilterValue` helper that `RowExpression` uses in place of the raw field. It looks up the condition's field in the grid's data set and only strips grouping when the field is an integer or float type, using `data::isIntegerType` and `data::isFloatType`. If there is no data set, the field is missing, the field is text or a date, or ungrouping fails, it returns the typed text untouched. That keeps strings and dates exactly as they are. The parsing helpers sit in platform/text behind a new include. The integer cases of `checkConditions` should probably get the same look so quantities are not still refused.

Tests should use currency, float, integer and smallint columns holding values like 1500 and 1234567. They should check that grouped and plain input select the same rows, and that a text row named "1.500,00" is still matched literally. Garbage and empty input must still get the "Valor inválido." refusal, and the first refusal must still stop the rest.